When the program starts on a data folder from an older version, the live Poster and Sager tables are upgraded to the current layout, with a backup. Their archive twins, AfsluttedePoster.dbf and AfsluttedeSager.dbf, are left in the old layout. As a result, archiving and restoring can miss fields. The archive tables should be upgraded at start the same way, keeping every row and leaving a backup beside them.

In OpenTables, the live tables already go through UpgradeTable before they are opened. For example, Sager.dbf is upgraded with the backup SagsBak.Dbf and the check field sag_matnr, but only when the file exists. The archive components are opened straight away and then set inactive: posterAfslut on AfsluttedePoster.dbf and SagAfslut on AfsluttedeSager.dbf. Because nothing brings those files forward, an archive written in the older layout lacks the newer fields that archiving and restoring expect. The fix that fits is to reuse the same call for the twins, guarded by Exists, just before each one is opened. I'll use their own backup names, AfslPostBak.Dbf and AfslSagsBak.Dbf, so they never overwrite the live tables' backups. Each twin is checked on the same field as its live counterpart: post_pri for the postings and sag_matnr for the cases. A missing archive file still falls through to OpenTable's normal create path, as it does now. The header comment should mention that the upgrades now cover two archive twins as well as the three live tables.

A test should build old-layout versions of both archive files with their mdx indexes removed, then start the program. It should expect no message boxes. Afterwards each archive table should contain the check field and keep its row, and the backup beside it should also still hold that row.